Error windows such as the console and message boxes only receive the finished report as one block of text. To show errors well they need the message alone, each trace place separately (innermost first), and whether the user must see it now, all in UTF-8.

Today LogSink gives a custom sink three callbacks. printed takes lines, reported takes the formatted report string, and messageBox gets that same string when show is set. ReportError builds the text with FormatReport, writes it to the log, and hands it to the sink. Anything that wants the message apart from its places would have to parse the formatted text back apart, which is fragile. So I'm adding a struct carrying message, text, places and show, plus an optional error callback defaulting to nullptr. Existing sinks that set only the first three members keep working, and reported and messageBox still fire as before.

The message arrives in Shift-JIS, so I convert it with SjisToUtf8. Each place comes from DescribePlace on the trace entry, converted the same way. A null trace gives no places. A test should check a double-byte message converted, a resolvable place as file:line:column, a missing file as file@offset, the show flag, and a quiet untraced report.